A test type that has been used in any result cannot be deleted, so old or replaced types stay in the result entry list forever and clutter it. Users need a way to retire such a type so it is no longer offered for new entries. Its name, normal values and bands must stay intact for the results that already use it. Renaming a type currently rewrites every past result to the new name, which silently alters history. The name should stay fixed once a type exists, and users should add a new type instead. The delete refusal message should point users to the "Kullanımdan Kaldır" button.

Today `turler()` reads only `laborana`, so every type comes back alike and there is no notion of a retired type. `turSil` refuses when `kullanimSayisi` finds results naming the type. Otherwise it deletes the type's `tetkikaraligi` rows and then the `laborana` row. `turKaydet` lets the name change like any other column. After the optimistic update succeeds, it calls `depo::adiDegistir` to rewrite `tetkikturu` in `laboratuar`. So results link to a type only by its name, and editing the name quietly edits old results.

I'll keep retirement in its own table rather than adding a column to `laborana`. `laborana`'s columns appear to follow an existing file layout. A side table with `tkid`, `lid` and a `tarih` for when the type was retired leaves that layout alone and records the moment of retirement. The table gets a unique index on `lid`, so one row means retired and no row means in use. `turler()` then left-joins it and sets the new flag on `TetkikTuru` to true when the joined `lid` is null. The result entry screen and the struct's header still need updating to filter on that flag, and I need to check those places.

The toggle goes into a new `kullanimDurumuYaz(lid, kullanimda)`. Inside a transaction it first checks that the type still exists, and returns "Tetkik türü başka bir yerde silinmiş." if it doesn't. It then reads the current state and only inserts or deletes when the state actually changes. That makes repeated clicks or a stale screen harmless: retiring an already retired type does not trip the unique index. On success it sets `anahtar` to the lid and calls `bildir()` like the other writes. `turSil` must also clear the type's `tetkikkaldirma` row, or a deleted, retired type would leave an orphan. I'll loop over both side tables with the same DELETE.

For renaming I'd rather forbid it than keep the `adiDegistir` cascade. Results name the type, and with retirement available the clean path is to add a new type and retire the old one. Rewriting past results would undo exactly what retirement is meant to preserve. So when the trimmed stored name differs from the entered one, `turKaydet` returns a message saying the name cannot be changed and telling the user to add a new type. The `tetkikturu` column also drops out of the change list. New inserts are unaffected. The `turSil` refusal text gains a pointer to "Kullanımdan Kaldır".

The schema side has a catch. Migration step 6 creates every missing index through `sema::eksikIndeksler`. On a database still below version 10 that would include the new table's index before the table exists. So `eksikIndeksler` takes a version, keeps only indexes whose `max(i.surum, t.surum)` is at or below it, and step 6 passes 6. The new table and its index are marked version 10. The step that actually creates the table at 10 probably lives with the other migration steps and needs a look.

Tests should pin several things down. `turler()` reports a type as in use until it is retired and again after it is restored. Retiring twice leaves one row and no error. Toggling a deleted lid returns the message with `yazildi` false. Deleting an unused retired type removes its retirement row. Saving a type under a different name is refused, and its results keep the old name. A used type still refuses deletion with the new text. `eksikIndeksler(..., 6)` leaves out the retirement index, while a version of 10 includes it.